The test Firebird server can only be started once and frozen or thawed. It cannot be stopped and brought back the way a service manager does. That leaves the agent's real database and server-control path untested against a live server: reading the GUN, blocking and releasing client programs, and stopping and starting Firebird. Tests need to stop the test server and start it again on the same folder, port, password and databases, and to ask whether it is running.

Today `FirebirdServer::Start()` builds the folder, config and environment, then launches the server process inline and waits up to 20 seconds for it to listen on `port_`. If it doesn't, it throws with the contents of server.out. `Pause()` and `Resume()` send SIGSTOP and SIGCONT to `process_`, assuming it exists. Nothing can stop the process and bring it back, so a test `ServiceControl` that stands in for the Windows service manager has nothing to call. I'll move the launch-and-wait into a `Restart()` member that `Start()` calls. `Restart()` rebuilds the `FIREBIRD` and `FIREBIRD_LOCK` environment from `root_`, so later restarts use the same folder and port. I'm not adding a separate restart path, so the startup logic exists only once.

`Shutdown()` sends SIGTERM and waits up to 20 seconds. If `Wait` returns a negative value it falls back to SIGKILL; either way it then waits up to 5 more seconds and resets `process_`. Resetting means the destructor and a second `Shutdown()` have nothing left to act on. `Running()` returns true only when `process_` is set and still running. `Pause()` and `Resume()` now do nothing when there is no process, so a test that pauses a stopped server doesn't crash. The header needs the three new declarations.

The new agent test should check several things through a fixture `ServiceControl` driving the real server. The GUN should read back as "4711". DB_STOP should be set and cleared. A shutdown followed by a start should bring the server back on the same databases. A "liar" service that claims to stop but doesn't should make the agent fall into its retry path.